The engine class carries all view state directly: map-image origin and scale, current zoom scale, zoom rectangle, aspect ratio, plus the screen/world transforms and zoom-extents. This is a grab-bag. View state and behaviour should live together in their own part of the engine, so the engine is easier to reason about. Settings reading and writing, and the tests, should keep working unchanged.

Right now CFileManager reads and writes BMP_WOriginX, BMP_WOriginY, BMP_ScaleX and BMP_ScaleY as plain members of the engine. It also calls ZoomExtents and AssignColoursToRegionsByIndex on the engine itself. The view-transform tests touch CurrentScaleX/Y, YX_ratio and rCurrentZoomRectangle, and call Trans2Screen and Trans2World directly on the engine. I want all of this grouped under a view member, objView, owned by the engine. I won't hide these fields behind accessors or split them into a free-standing class passed around separately. That would touch far more call sites for no gain, and callers reaching through engine().objView keeps the same ownership and lifetime.

The move is purely mechanical, so the settings writer test only needs to reach the map origin and scale through objView. Its fixture setup and the GeoreferencedMapIsKept case both need that change. The map-reading tests, the composite-model builder and the transform tests need the same rename. What the tests should still pin down is unchanged: the written map origin and scale round-trip with six decimal places. For layouts at version 4 or below, the mapping is still derived from the map extents.